A background session thread that serves several sockets overwrites the program's last network error with its own would-block results, so the program reads the wrong error after its own calls. That thread also needs to send only what a socket takes now, without stalling.

Today SetNetError stores into one process-wide atomic, g_error, and NetError reads it back. Every thread's socket calls overwrite it. A session thread polling many sockets hits would-block all the time and wipes out what the program's own last call left. Making the error fully thread-local would change what other threads see, so I'm adding an opt-in per-thread flag and value. Only the session thread sets it, and it stays set for that thread's life. SendAll cannot serve here either: it waits up to stall_ms and then fails with 10060, which would block the other sockets.

So I'm adding a one-shot send over SendStream. It maps the platform would-block to 0 and any other failure to -1. A zero-byte request also returns 0, which probably needs a look from callers.

Tests should check three things. A would-block on the session thread leaves NetError unchanged on the program's thread. NetError on the session thread returns its own value. A full send buffer yields 0 while a reset yields -1.